Several test files repeat the same loop over an exported drawing's records, which gathers their types and nesting codes. They also repeat the same helper that collects a block's members. Every copy has to be kept in sync by hand. The tests should share one way to do each, so that new export tests, such as checks on symbol files and on angular dimensions, stay short and consistent.

This header already holds shared test helpers such as Records and ReadBytes. The robustness test and the export tests each have their own copy of the record walk. It starts past the 'V' and 'Q' records at offset 2 * 10 + 9 + 16, reads each record's int16 nesting code and its type byte at offset 8, and steps by 10 plus the length byte at offset 9, stopping at 'E' or when fewer than 10 bytes remain. The robustness and reader tests each define a file-local Members(const DBlock&), and two other tests write the ListIterator loop out inline.

I'll move both into this header as inline functions. The walk returns a small struct holding the types string and the codes vector, because some tests check only the codes, some only the first type, and some both. Returning the pair lets one pass serve all of them. The header needs <vector>. I also need to check that <cstring> and <cstdint> are reachable from here for memcpy and int16_t. The file-local copies of Members in the test files must go, or they will clash with the shared one. A new test should check that an angular dimension with no radius writes a 'K' record first and reads back with finite bounds.